The test device forwards every environment call through a general-purpose forwarding wrapper to a shared, process-wide real environment. That wrapper has exactly one user, and it adds a layer that every test reader has to trace. The test environment should be the real environment with only the test-specific parts overridden, and the forwarding class should go away.

Right now the env header defines EnvWrapper, which forwards each Env method to a target it holds by reference. TestEnv derives from it and passes in a function-local static PosixEnv returned by device(). Each file-operation override (openAt, mkdirAt, renameAt, unlinkAt, statAt, listAt) runs its hook or fault injection and then calls the EnvWrapper base. That base forwards to the shared PosixEnv. The only thing the wrapper adds is indirection. TestEnv already overrides the shell, the clocks, the spool directory and the gateway addresses itself, so what it really wants is to be a PosixEnv with a few overrides.

I'll have TestEnv inherit from PosixEnv directly and call the PosixEnv:: versions from those overrides. That also lets me drop device() and the constructor's base initializer. I'll delete EnvWrapper outright rather than keep it around with no users. I'll update the TestEnv header comment to say the spool entries are the real ones (PosixEnv) and that gateway addresses are scripted. Before removing EnvWrapper I need to search the project for other users. I also need to check that PosixEnv is default-constructible and that its methods can be called from a subclass. The hooks and the create_error, disk_full and list_error faults should behave exactly as before. The existing TestEnv-based tests passing unchanged is the check that matters.